The struct that maps ranges of scan codes to key names uses lowercase member names. The rest of the codebase is moving to a style where data members are capitalised words joined by underscores, like the other identifiers. Nearby files are being brought in line at the same time. This struct should follow that style too, so the code reads the same everywhere. The lookup from a scan code to its name must behave exactly as it does now. Long table initialisers that run past the usual line width should also be rewrapped.

Scan_Range holds three members: the first scan code of a range, a pointer to an array of name strings, and how many entries that range covers. Scan_Name walks Scan_Names and returns names[scan - first] when scan falls in the half-open interval from first up to first + count. Otherwise it returns nullptr. The members are spelled first, names and count. Elsewhere in the project, struct members such as Substitution's and Params' are being renamed to capitalised forms like Pattern, Count and V. This file should match.

I rename the members to First, Names and Count and update the one function that reads them. The comparisons stay exactly as they are: >= against First and < against First + Count. The Scan_Names initialisers are presumably positional aggregate initialisers, so they probably need no edit. I should still check that none of them use designated initialisers with the old names, and that nothing outside this file reaches into Scan_Range's members. I also rewrap the Shift_Fn array so it fits the line width. Its entries and their order must stay identical, since the index into it is scan minus First.

Tests should pin down the existing mapping. A code at a range's lower bound returns the first name. The last code inside a range returns the final name. The code just past a range returns nullptr unless another range begins there. A Shift function-key code still yields "SHIFT F9" at the matching position. A build is the main check, because a missed rename fails to compile.